The world-clocks test suite has grown checks that switch device state in the middle of a test, such as the zone, clock or screen rotation, or that repeat what other cases already cover. I want a leaner suite whose tests each build their state up front.

ClockRefreshTest has a case, ZoneChangesReachTheReference. It writes the standard clocks with zone synchronisation on, creates the page and expects m_refHours to be 0. It then sets the device zone to Asia/Kolkata, runs one Tick and expects the reference to read 5 hours and 30 minutes. It is the only case in this fixture that changes the device zone after the page exists. The cleanup elsewhere drops the same kind of check: the St_Johns re-creation in the page tests, the rotation test, and the DstRule case that moves the device clock. So I am removing this test whole instead of rewriting it to set the zone before creating the page, because the page tests already cover taking the device zone at creation.

Nothing else in this file needs to change. The next case, HomeCitysOwnDaylightSaving…, sets its own zone to UTC, so it does not depend on the removed test. I still need to check that the Tick and Invalid helpers are used by other cases, so that dropping this test does not leave either one unused. No new assertion is needed.